The editor has no mouse or key handling of its own, and asking for a value does nothing: the value prompt is an empty stub. Presses, drags, releases, double clicks, hover, wheel and keys need to reach the right control, and every parameter edit made from the GUI should be bracketed so hosts record it as one automation gesture. A VST 3 right-click on a parameter control should open the host's parameter menu. The value prompt should offer a list for enum and bool parameters with texts, or a text entry otherwise. Typed numbers must read the same under any locale.

Right now the graphics class lays out controls, resets capture and mouse-over state in Resize, and draws, but nothing routes input. Its header even marks the value prompt as something "the mouse dispatch fills in", and PromptUserInput has an empty body. So I need the dispatch itself: finding the control at a point, capturing it on a press, and forwarding drags, releases, double clicks, hover, wheel and keys. I also need the prompt and the path that turns committed text back into a value.

Hit testing walks mControls from the top down. It skips hidden controls, and skips greyed ones unless the query is for mouse-over and the control sets mMouseOverWhenGreyed. While a control holds the capture, it wins outright. A press captures the hit control and records the last position. A drag forwards deltas only when the position actually moved. A release clears the capture and then goes to the control that held it.

Gestures are the main design point. The plug exposes BeginInformHostOfParamChange and EndInformHostOfParamChange, and a press on a parameter control should open one gesture that its drags share and its release closes. I keep one open gesture index, mGestureParamIdx. BeginGesture first ends any gesture still open, so a press whose release never arrived does not leave the host with an unbalanced begin. Resize ends it too, because the controls are being thrown away. Wheel notches, plain double clicks, list choices and text commits happen outside a press, so I wrap them in a helper that opens and closes a gesture only when that parameter's gesture is not already open. Unconditionally bracketing each push would nest begins inside a press, and some hosts mishandle that. A double click on a control with mDblClickAsMouseDown becomes a full press: it takes the capture and opens the gesture, so its later drags and release balance out. For the VST 3 API, a right press on a parameter control calls ShowHostParamMenu instead. No capture or gesture is opened, and the release that follows is swallowed so the control never sees half a click.

For the prompt, a list parameter is an enum, or a bool that has display texts. It gets a popup whose checked item is the one matching the current formatted value. Everything else gets a text entry seeded with FormatCurrentValue. The audio thread may write parameters, so reads happen under the plug's mutex, and the lock is released before pushing to the host. I normalise plain values myself so that an empty range gives 0 and NaN clamps to the minimum, using the same shape curve as the parameter.

Number parsing must not depend on the process locale, so I use std::from_chars instead of strtod or atof. I accept leading whitespace and one sign myself, and I require a digit, or a point followed by a digit, before parsing. That rules out hex, inf and nan. An out-of-range result maps to the largest double, or to 0 for a tiny negative exponent. Any other failure gives 0. Enum and bool text resolves through FindDisplayText, and mNegateDisplay flips typed numbers. An unchanged value pushes nothing.

Alongside this, the header needs the new declarations and the private gesture state, and the plug base needs ShowHostParamMenu. The test mock already records begin, inform and end, and needs to record the menu call too. Tests should pin the recorded order for press, drag and release, a press with no release followed by another press, wheel and double click outside a press, the VST 3 right press logging only the menu with its release swallowed, and the return values of ParseLeadingNumber for blanks, signs, a bare point, hex, and overflow.